When a chunked download cannot prepare its output file (the folder is missing, or the file cannot be sized or closed), it fails silently. The other download paths log the system's reason. This failure should be logged the same way, so users can see why the download stopped.

Right now `downloadChunked` opens the target with CreateTruncate, resizes it to the final size when `total > 0`, and closes it. Each of those steps returns false on its own without any log line. The single-request download functions already report file errors with the system's text, which the existing test checks. A chunked download into a nonexistent folder just returns false, and the log says nothing about why. I'll fold the three checks into one condition and emit a single `KLOG_ERR` with `platform::lastErrorText()` and the path, in the same "reason : path" shape the other messages use. That keeps one message for all three failures instead of three nearly identical ones. It relies on lastErrorText still holding the failing call's error at that point, which is probably true since nothing else runs in between.

For the test, I'll add a chunked download to a missing folder, here 13 bytes in 8 parts, to the existing failing-request test. It should pin down the exact line "[http] dosya hazirlanamadi: No such file or directory : <path>" and bump the ERR count from 5 to 6, so no extra or missing error line slips through.